A catalog line that begins with a byte order mark character does not survive. Reading drops it in two places: the file reader strips the editor's mark only when the first piece read holds at least three bytes, and turning a line into text loses a leading mark, so the line no longer finds itself in the catalog. Saving a catalog whose first line starts with that character makes it vanish on the next read. A file's leading mark should be recognised however its bytes arrive, and every character of a line, a leading mark included, should be kept through saving, reading and lookup.

Today the line splitter lives in the source file's anonymous namespace, and its Feed checks for the mark only on the first call with data: if that piece holds three or more bytes and starts with EF BB BF, they are skipped, and m_atStart is cleared either way. If the first piece is one or two bytes, the mark goes through as part of the first record. ReadLines and the other text paths then run each line through QString::fromUtf8, which silently drops a leading mark. So a record that really begins with U+FEFF loses it when it becomes text, and its key, built from that text for lines that are not ASCII, no longer matches what is stored.

For the splitter I want the decision to wait until three bytes are known. I keep the first bytes in a new m_head buffer, taking at most 3 minus what it already holds from each piece; until it has three, Feed returns. Once it has three, it is dropped if it equals the mark, otherwise handed to the ordinary splitting first, then the rest of the piece follows. Moving the splitting loop into its own Split method lets the held head and the live data go through the same rules for CR, LF, CRLF across pieces, and NUL runs. Finish has to cope with a file shorter than three bytes: if still at the start, it splits whatever the head holds before closing the last partial line. A zero-size Feed at the start simply adds nothing, which also covers the old size check.

The writer needs a matching rule, or the reader's stripping is a trap: a first line that itself begins with the mark would be read back without it. In SaveAtomically I track the first line with std::exchange, and when it starts with the mark I write one extra mark ahead of it. The reader takes off exactly one, and the line comes back whole. Escaping only the first line is enough because the mark is stripped nowhere else. The old memcmp goes, so cstring is no longer needed; utility comes in for std::exchange.

For text, a single helper, LineFromUtf8, decodes with a stateless UTF-8 QStringDecoder that keeps an initial mark as a character. ReadLines switches to it here; the record key builder and the base string list's Line and Lines use it too, so keys made from text and from bytes agree. Any other QString::fromUtf8 call on catalog lines probably needs the same look.

I move TLineSplitter's declaration into the header, beside ReadLinesUtf8 and SplitLinesUtf8, so tests can drive it with pieces of any size. The existing comment about the Latin-1 fallback in EndLine and the NUL handling stay as they are; only the structure changes.

A test should feed random content, rich in the mark's bytes, CR, LF and NUL, to the splitter in random small pieces, including one-byte ones, and compare against SplitLinesUtf8 on the whole buffer. The random test's special bytes should be sized from the literal rather than by a hand count. It should also cover files of zero, one, two and three bytes, a file that is only the mark, and a save-then-read round trip where the first line begins with U+FEFF, checking both the text and that lookup by key finds it.